The traffic window merges two panels' rows, but the order does not follow when bytes actually arrived. When one panel's data comes in first but the timer tick happens to show the other panel first, the rows come out in the wrong order. Then the gap column does not give the real reply time between a request and its answer. Rows should sit in arrival order across both panels, each with its gap since the row before. The same order should hold after the model is rebuilt by a filter or a Clear. Stopping a port should also leave a "stopped" event row once the tick closes it.

Rows probably enter the traffic model in the order the panels show them, and each tick polls the left panel before the right. So if the right panel receives bytes a few milliseconds before the left, the left's row still lands first. The gap column is then measured against the wrong neighbour. That is the very number someone reads to judge how fast a device answered, so ordering by arrival time matters more than ordering by display time. I want the model to place each row by its arrival stamp. I want the gap to be the time since the previous row in that merged order. A rebuild, such as a filter change or a Clear, should produce exactly the same sequence, not whatever order the rebuild walks the panels in.

To test this I need two panels that read the same clock. Today FedPanel owns its own `now`, starting at 1000000, and each panel's ArrivalClock reads that private value. Two FedPanels therefore live in separate time lines, and nothing about their relative order means anything. I'll change FedPanel to hold a reference to a qint64 the test owns and pass it in through an explicit constructor. Both clock lambdas keep reading `now`, which now aliases the shared value. splitRules and checkColumn each declare a local `now = 1000000` and hand it to their panels. That keeps their old starting point, so their expectations should not move. The comment on `arrive` changes too: the delay now counts from the clock's last reading, which another panel may have advanced.

The new test, rowsInArrivalOrderWithReplyGaps, sends a request in two bursts 500 µs apart, which the default split should join into "abcd". The right panel's "answer" follows 30000 µs later. Next I move the shared clock on by 40000 and call `received("late", 4)` on the right panel's receiver directly, without showing it. Then the left gets "next" 5000 later through `arrive`, which shows it at once. Only after that does the right panel get `show({})`. That is the racy case: "late" arrived first but was shown second.

The expected rows are "abcd" with an empty gap, "answer 30.0", "late 40.0" and "next 5.0". The first row has no predecessor, so its gap must stay blank rather than zero. The "answer" gap has to be measured from the end of the second burst, not from the start of the joined frame. That detail is worth pinning, and it probably depends on how the model stores a row's end time. With the filter set to PanelFilter::Right, the rows must be "answer " with a blank gap, because it is now first, and "late 40.0". So gaps are recomputed over the visible rows, not carried over from the merged list. Switching back to Both must return the full expected list exactly. QAbstractItemModelTester guards the insert and reset signals while rows are placed in the middle of the list instead of appended.

Inserting in order means a row shown late may land before rows already in the model. The row after it then gets a new gap, so its gap cell has to be signalled as changed. That needs a look in the model code. Equal stamps from two panels need a stable tie-break, probably by panel index, so that rebuilds agree with the live order.

Separately, the two-panel Modbus conversation test should check that stopping a port is recorded. After clicking Check1[0] and running Timer1_Timer, event row 5 must read "stopped", next to the existing "cleared" at row 4. The form or panel side probably needs to emit that event when the tick closes the port.